The target-lookup code for makefiles sits on a hot path. Every dependency and every rule search runs through it. Today its rarely taken branches are laid out beside the common path. These include error and warning reports (cannot check a file, empty instance list, rule cycle, failure to strip a suffix) and the sun dialect's fallback entry walk. Those branches add code size and can interfere with inlining where the common case runs. The work should keep these rare paths out of the way, so the common lookup stays tight, with no change in behaviour, messages or results.

In this file the lookup functions mix the frequent path with branches that almost never run. rule_instance reports MF_TGT_MSG_EMPTY_INSTANCES through imsg_print when a defined target has no instances. try_rule warns with MF_TGT_MSG_RULE_CYCLE when a rule is already in use. mf_tgt_find_suffix_instance reports MF_TGT_MSG_STRIP_SUFFIX when fileutl_strip_suffix fails. sun_entry_walk is the sun dialect's last chance for a dependency that was not found, and it reports MF_TGT_MSG_CANT_CHECK when mf_tgt_obj_exists gives neither OK nor NOT_FOUND. None of these are marked as unlikely, so the compiler is free to treat them like any other code.

The cause is not a bug. Calls to the ordinary print routine look like normal calls, and a small static function such as sun_entry_walk is a candidate for inlining into its callers. Either way the rare code can end up interleaved with the common path. Sibling files are getting the same treatment. They switch to the cold print variant, imsg_print_cold, mark helpers like error_row and circular_definition as cold, and move rarely used bodies such as vpath_dirs_in, relocate_explicit and double_dollars out of line. I want this file to follow the same convention so that the lookup module is consistent.

So I replace each error or warning call here with imsg_print_cold, passing the same arguments: level, message table, row and inserts. That way the text and severity stay as they are. For sun_entry_walk I add gnu::noinline and extend its comment to note that it is kept out of the other dialects' lookup. Only the sun dialect reaches it, so keeping it out of line means the others do not carry its body. I considered marking the whole function cold instead. I decided against it because, for sun makefiles, the walk is a real lookup path rather than an error. Noinline is the honest description, and cold is saved for the reports. I also considered wrapping the branches in an unlikely hint. Routing through the cold print function is simpler and matches the sibling files.

The edge cases are about keeping behaviour identical. Return values must stay the same: KS_ST_ERR after the strip failure, nullptr from rule_instance, KS_ST_NOT_FOUND after the cycle warning. So must the trace line in sun_entry_walk. That trace runs regardless of status, so it stays on the ordinary trace call. imsg_print_cold has to take the same variadic arguments as imsg_print. I should confirm its declaration before relying on it.

Tests should pin down that the output does not change. A rule cycle still produces the cycle warning and falls back to not-found. An entry with an empty instance list still produces the error with the entry name. A failed suffix strip still returns an error with the member named. A sun-dialect dependency found by its trailing path component still resolves to the same entry. Comparing message output before and after on those cases covers it.